When a folder holds a placing record that belongs to another user, a run by a different user refuses to follow it. That part is right. What is wrong is the reason it gives. If the record is root's and the caller may not read it, the caller gets only a bare "Permission denied". If the record is plainly another user's own file, the message only guesses that it "may be another user's". The caller should be told whose record it is and that only that owner's runs finish it. Callers, such as the host tool, should also be able to learn the owner.

ReadRecord first takes the record's own status and only then opens it. Its foreign lambda explains a refusal. For a regular file it says the file is owned by user N with some mode and "may be another user's". When openat fails it checks ENOENT. Any other errno, EACCES included, becomes strerror, so a record of root's with mode such as 600 reaches a plain caller as "Permission denied". That says nothing of why the run stops or who should act.

I want to tell apart the case where the record is really another user's own. That means a regular file whose st_uid is not geteuid() and whose mode gives neither group nor others write (no S_IWGRP or S_IWOTH). Such a file was written by its owner's run, so the mix it may stand over is that run's to finish and must not be undone by removing it. The shared-writable or odd cases keep the old wording. I add an optional owner out-parameter, defaulted to nullptr in the header so existing callers are untouched. It is set to "root" for uid 0 and "user N" otherwise. The new text fits the 96-byte buffer for any uid, so snprintf never truncates it. An EACCES from openat on a record not owned by the caller now goes through foreign() too. An EACCES on one's own record still reports strerror.

Tests should pin down three cases. A root-owned unreadable record gives the owner text and sets *owner. Another user's group-writable record keeps the "may be another user's" text. A caller's own record reads as before.